The summary code needs the suggestions shown during a call, but to get them it depends on the whole suggestion service: it includes that service's header and holds a pointer to it. This ties summaries to an unrelated service and makes summaries harder to build and test on their own. Summaries should only need the call's suggestion history. They should still leave out error suggestions.

Right now SummaryService takes a SuggestionService pointer and keeps it in a QPointer. In summarise it calls history() on it and copies every suggestion that is not an error into the Recording. The only thing it uses from that service is history(). I'll change the constructor to take a plain function that returns QList<Suggestion>, store it, and call it where history() was called. The header then includes the Suggestion record header instead of the service header. The enums header moves to a records location at the same time. I'm not introducing an interface class, because one callback is the lightest way to ask for "give me the history", and it matches how ContextFunction is already passed in.

The QPointer used to cover the case where the suggestion service is deleted before the summary. That job now belongs to the caller. In DesktopServices I'll capture a QPointer<SuggestionService> in the lambda and return an empty list if it is gone. The existing "if (m_suggestions)" check still handles an empty callback. The test harness now needs to include SuggestionService.h itself and pass a lambda that returns suggestions.history(). Tests should check that error suggestions are still left out, and that an empty or missing callback gives a recording with no suggestions.